When a termination signal arrives while a document pair is being published, the process can end between the document's rename and its marker's rename. That leaves a destination with a new document but a stale marker. A signal should end the process only after the pair and its records are whole.

Today `StagedPublish::commit` renames each staged pair into place, the document first and then its marker, and `flush` later syncs the folders. Nothing stops the signal-driven exit path in between. A SIGTERM after the document rename can run cleanup and exit before the marker rename, so the pair ends up split. I want a holdable "whole step" in the files layer. The exit path waits for it, within a bounded time, and refuses to let a new one begin once it is ending. `StagedPublish` keeps one as `step_`. `commit` begins it and returns 0 after clearing the pairs if it is not held. `flush`, which therefore stops being const, releases it. `discard` releases it too.

The step has to cover the records the caller writes after `commit` as well as the renames, so it has to live until `flush` rather than being scoped inside `commit`. Temporary file creation also needs registering atomically with the open, so a signal never finds an unregistered file. For the test, I can wrap `rename` so it raises SIGTERM just before the marker rename. The test should check that the process exits with 128+SIGTERM and leaves exactly the document and the new marker.